When no head unit is found at all, the message box shows only the link's failure line. It gives no hint of what to do, such as plugging the unit in, checking the cable, or installing the udev rule. Users are left stuck. Both front ends, console and dialog, should add that advice.

Today WithFailureNote takes the failure note as an already formatted string. If the message is a link failure message and the text does not already contain the note, it appends the note on a new line. A string cannot say why the link failed, so a host cannot tell "no head unit found at all" apart from a specific device error. I'll pass the link's FailureNote itself. Its NoHeadFound flag is set by RecordNoHeadFound and cleared by Record and Clear, so a back end's more specific note drops the hint. When the flag is set, I append the kNoUnitHint text as a third line. As with the note, I add it only when the text doesn't already contain it, so repeated calls don't duplicate it.

An empty note or a message that is not a link failure message comes back unchanged, as before. ConsoleHost and CRidgemoDlg must now pass LastFailure() rather than its Line(). The console host skips the call when it has no link. The header declaration and comment change to match. Tests should pin that the flag is set on a USB open with no unit and is cleared once NoteFailure replaces the note. A check that the hint appears exactly once in the box would also help.